The benchmark mesh header does not follow the project's formatting rules. The `kMeshKinds` initializer breaks in the wrong place, and the trailing comments on the `BenchMesh` counters line up with one space before `//` instead of two. The header should match the formatter's output so that formatting checks pass and later diffs contain no whitespace noise.

The header declares the `MeshKind` enum, the `kMeshKinds` array, and the `BenchMesh` struct. The counter fields `faces`, `vertices`, `lines` and `duplicates` have aligned trailing comments with a single space before `//`. The array initializer puts three enumerators on the first line and `GridWithDuplicates` alone on the second. Other files are being reformatted alongside this one, and they show different wrapping for templates, lambdas and short `if` chains. So this is probably a formatter configuration or style pass applied across the project, not a logic fix. Here the only differences are line breaking and comment spacing.

I want no semantic change. The enumerator order in `kMeshKinds`, the field types, and the default values all stay exactly as they are. I will rewrap the initializer so it fits the column limit, with `NoisyGrid` and `CubeClockwise` on the first line. I will also pad the trailing comments to two spaces while keeping them aligned. A test can do little beyond confirming that the code builds and the benchmarks still iterate all four kinds in the same order. Running the formatter check should leave this file unchanged.